On some pages two tiles that the user sees at the same time carry the same caption. For example, in some languages the Home tile of the navigation reads "Start", and so does the station's Start tile beside it. The user cannot tell which tile does what. Translators and layout changes bring this back easily, and nothing catches it today. We want the UI test suite to go through every page in every language and fail when two visible tiles share a caption. The exception is an up/down pair of one function, which intentionally shares a caption.

The test class already walks all pages per language through seitenDurchgehen with a checker callback, for example akzentePruefen and kachelnPruefen, and it asserts that at least 40 pages were built. None of these checkers looks at duplicate captions across tiles. The fix is probably a translation change elsewhere, but the test has to pin the rule down. So I add a new checker and a new data-driven slot, eineKachelEinWort. It reuses sprachen() and formInSprache, mirrors the existing akzente test, and also hides the form and keeps the `gebaut >= 40` guard. I write a separate checker instead of folding this into kachelnPruefen, because that one is about baselines within a row, while this rule spans the whole form, navigation included.

The checker collects every TKachel under the form and skips a tile when it is not visible to the form, when its LabelBeschriftung is hidden, or when the label is empty. Visibility alone is not enough. The monitoring page is a panel that covers the window while the tiles beneath it stay "visible". So I ask childAt at the tile's centre mapped to the form, and I skip the tile unless the hit widget is the tile or one of its descendants. A tile whose centre happens to be overlapped only partly would also be skipped. That is acceptable. An up/down pair shares a caption by design and differs only by its arrows, so I strip a trailing "Hoch" or "Runter" from the objectName and treat both as one name.

Captions are compared after simplified(), so line breaks and extra spaces do not hide a clash. The failure message names the page, both tiles and the text, so a translator can find the problem. The test should fail for "Start" beside Home in the affected language and pass everywhere else.